Proximity rows currently push along the line between the two bodies' centres where they are now, which is the same line used to measure that they are too close. The row's velocities and directions, though, are taken in the frame of the start of the step. When a body has moved during the step, the push therefore points the wrong way. The row should push along the line between the start-of-step centres. If the bodies started the step at the same point, it should fall back to the current line. If they also meet now, no row should come out.

Today ProximityRows transforms each body's centre of mass by its current transform, falling back to startTransform when there is none. It subtracts the two centres to get d and compares the squared length with the squared sum of the proximity radii. It then normalises d itself as the row direction, and skips the pair when dist2 is zero. The comment defends this as pushing along the line on which the bodies were found too close. That line is wrong whenever a body has moved within the step, because the row's relative velocity and directions belong to the start-of-step frame. A body that slid sideways gets a push that is tilted away from the line the solver reasons in.

I keep the distance test on the current centres, since closeness now is what should trigger a row. I take the direction from the two centres under startTransform only. I don't reuse pa and pb, because with a current transform those are not the start points. When the start centres coincide (len2 not greater than zero), I fall back to d and dist2. When that is also zero, there is no direction and the pair is skipped. The zero check therefore moves out of the reach test and sits after the fallback. Writing the checks as !(len2 > 0.0f) also rejects a NaN length, and the reach test keeps its negated form for the same reason. The comments describing the old choice have to be rewritten.

The ring-contacts comment in bz_Phys_RingBodyContacts claims the broad phase's stamp test lets every pair through. That is only true because each pair is tested once by the gather order (LeaveTo, LeftTo). I'll say so and point to BroadPhase.cpp, whose StampsOverlap comment is being reworded to match.

A test should start b at (1,0,0) and a at the origin, both with radius 1, then move b's current translation to (0.6,0.8,0). The centres are still within reach, so exactly one row of BZ_ROW_CONTACT_TURN should come out. Its nA and nB should be (1,0,0), the start-of-step line, not the current one. Both bodies should carry the proximity bit and a's ring should be b. A second case moves b to (2.5,0,0), beyond reach, and should give no row and no bit.